Text holding a lone line feed or a lone carriage return, typed on another system or pasted, is not escaped when stored, so it splits the record when written to a table file. Every line-break form should be stored as one escaped break and read back as CR LF.

Today `TStringManager::EscapeNewLines` only replaces the exact pair "\r\n" with the two-character "\\n", using `ReplaceAll`. A bare '\n' or '\r' passes through untouched. The existing test even pins that down ("a\nb\rc" stays as is). But the escaped text is meant to sit on one line of a table file, so any raw CR or LF breaks the record. `UnescapeNewLines` turns "\\n" back into "\r\n", and that can stay as it is.

Chaining more `ReplaceAll` calls ("\r\n", then "\r", then "\n") would work, but I'd rather do a single left-to-right scan. When it sees CR or LF, it swallows a following LF only if the current character is CR, and emits one "\\n". So "\n\r\n" becomes two breaks, "\r\r" becomes two, and a trailing CR at the end of the string is fine because the look-ahead is bounds-checked. Every other byte is copied as is, so UTF-8 like "Crème;été" must come out unchanged. The test should swap the old "left alone" expectation for these cases, plus a round trip of "a\nb" reading back as "a\r\nb".